Glintweave ignores what is typed after its name. Asking for help or the version still starts a display, and pattern files named on the command line or passed by a file manager are never opened. The window also comes up at a default place each time, and Wayland shells show no icon for it. The program should answer --help and --version without any display. It should open the named files once the window is up, return to where the window was last left, and show its icon under Wayland.

RunGlintweave builds a QApplication straight away, sets the application and display names, creates the forms, shows the frame and runs the loop. It never reads argv past what Qt takes for itself. To answer --help and --version without a display, I have to check for them before QApplication exists, so the answer comes back as an optional exit code and an early return. File arguments are different. Telling a real file from a leftover option works best after Qt has removed its own switches such as -platform, so I gather the files after QApplication is built, and an option I don't know still stops the program with an error code. I set the desktop file name, because Wayland matches the icon through the desktop entry.

The frame's last place has to be restored before show(), not after, or the window would visibly jump. I don't open the files directly. I queue them with a zero-delay single shot on the Glintweave frame, so any message the file reader shows appears over a frame that is already up. The lambda takes a copy of the list. Tests should check that help and version work with no display, that an unknown option is refused, and that several files open one after another.